When the ADSI backend caches users or groups, or builds a group's membership from primary-group IDs, every LDAP entry is parsed by reading attribute names straight from the auth configuration. For large directories this repeats the same configuration lookups, and the string copies behind them, once per entry, even though the names cannot change during a single search. Bulk caching and member generation should fetch the user and group attribute names once per search and reuse them for every entry. Parsed results must stay exactly the same, and single-entry lookups must keep working.

Right now fxParseLdapUser and fxParseLdapGroup take the auth object and probably ask it for each configured attribute name (user name, UID, primary GID, group name, and so on) every time they parse an entry. Three of the call sites run inside SearchBases callbacks that fire once per returned entry: _adsi_cacheusers, _adsi_cachegroups, and the primary-GID branch of _adsi_genmembers. A full cache refresh therefore repeats the whole set of getter calls once per object, and each call probably builds a qvString. The names are fixed for the length of a search, so doing this per entry is wasted work that grows with directory size.

My fix is to gather the attribute names into small value objects, fxLdapUserAttrs and fxLdapGroupAttrs, built from auth, and have the parse functions take those in place of auth. In each bulk path I build the object once, as a const local next to hideDisabled or the filter, before SearchBases is called, and the lambda captures it by reference through its existing [&]. One option would be to add a per-parse cache inside auth, or to keep the auth overload and memoize. But a plain snapshot keeps the parser free of any link to the auth object's state and makes it clear that a parse only depends on attribute names. It also lets the parsers be tested without building a full auth object.

The single-entry lookups, the by-name/ID/DN user and group resolvers, parse at most one entry in practice, because the callback returns early once found is true. There I just build a temporary fxLdapUserAttrs(auth) or fxLdapGroupAttrs(auth) inline in the call. Hoisting it out would save almost nothing and would add a local to code that is already dense. The temporary lives until the end of the full expression, so binding it to a const reference parameter is fine. The wantedId fallback after parsing stays as it is.

Other places need to change too. The parse function declarations and definitions move to the new parameter types, and the attrs structs need to read the same getters the parsers use today, which I still have to check one by one so nothing gets dropped. Other callers of fxParseLdapUser and fxParseLdapGroup, such as other LDAP backends, probably exist and must be updated or given a thin adapter. UserAttributes(auth) and GroupAttributes(auth), which build the requested attribute list, are left as they are. They should stay consistent with the names the snapshot holds. Deriving both from the same struct could be a later step.

For tests, the most important check is equivalence. Parsing a fixed LdapEntry with a snapshot built from a given configuration should fill every user and group field exactly as the old auth-based parse did, including native IDs with fxLdapIdKinds::Binary. A second test should use non-default attribute names to show the snapshot copies the configuration and not the defaults. A bulk cache test over several entries should show that the results match, and that hideDisabled still filters out disabled users.